When I'm working on a plug-in, every rebuild means stopping qor_host and starting it again. That throws away the scenario state, and every client has to reconnect. I want the host to be able to watch the plug-in library files it was given. When one of those files changes, the host should reload that plug-in in place while everything else keeps serving. It should also wait for requests already running on the old code to finish. This should be opt-in from the command line, with a way to set how often the files are checked.

Today main reads the options and loads each --plugin path through core.load. On the first failure it stops everything and exits. It then seeds the scenario's resources and starts plug-ins by iterating core.plugins(), naming the failing plug-in's shortName in the error. Nothing notices a library file changing, so a rebuilt plug-in only takes effect after a restart. The core is gaining a watch mode. In that mode it loads each library from a private copy, checks the originals every watchInterval, and reloads one that changed. The front end needs to switch that mode on and start it at the right moment.

The command line gets two options. --watch is a bare switch that sets options.watch. --watch-interval takes a value, so it joins the group of options that go through value() and report "needs a value" when nothing follows. Its value is parsed with parseNumber between 10 and 60000 milliseconds and stored as a std::chrono::milliseconds, which is why chrono is included here. Without the option, the default of 500 in HostOptions applies. The usage text must list both options and state that default. If --watch-interval is given without --watch, it simply sets a field that probably goes unused, and I won't make that an error.

The startup loop has to change. core.plugins() now hands back a vector of PluginLease, and each lease is a counted hold that stopAll waits on before stopping a plug-in. Iterating that temporary and calling stopAll inside the loop would mean waiting on leases the loop itself holds. Instead I keep the LoadedPlugin pointers that load returned, in naming order, and start from those. On a failed start I copy shortName into a local string before stopAll. Once the plug-in has left the host's list and its last holder is gone, it can be freed, so reading the name afterwards is not something to rely on.

core.startWatching() goes after every plug-in has started and after the resources are set. That way a reload never races the initial starts. It is called unconditionally, so the core probably decides internally whether watching is enabled; I should confirm that it does nothing when options.watch is false. Shutdown still goes through stopAll, which now ends watching first.

Tests should check that --watch-interval rejects 9, 60001 and non-numbers with the usage exit code, and fails with no value. The echo plug-in can be built in two variants, so a watched run can swap in the other build and confirm that the answers switch variant. A request using the "sleep=" URI option, issued across a reload, should still complete on the old build. Finally, a failed start should still exit with kExitStartFailed and the plug-in's name, without hanging.